The registry export for a payment date does all its groups one after another in a single writing transaction. A failure in any group throws away the groups that had already succeeded, and a large run takes a long time. Each group that succeeds should stay booked with its files published. Groups that do not conflict should run in parallel when the machine has more than one processor. Every payment must still end up in exactly one booked file or in none.

Today RegistryExport::Impl holds a single run transaction (runTr). Each group works inside a savepoint of that transaction. The group marks RS_EXP_ID, writes its temporary files and inserts its RS_EXP row, and its outputs are queued in `pending` until the one commit at the end renames them all. One failing group ends the run, and because nothing commits until the end, every group in the run stays uncommitted. The work is also strictly sequential. I want each group to have its own transaction and to publish right after its commit. A later failure then leaves the earlier groups booked, and the crash-recovery promise still holds one group at a time. Once groups commit on their own, they can also run side by side. Groups that share a format (registry numbers), a service (payments) or an output directory (file names, appends) must run in order. I group them into chains with a union-find and give chains to the run's attachment plus a second attachment on its own thread (Database::attachLike). Per-group outcomes are stored so the protocol can still list groups in order. A stop flag prevents new groups from starting once one fails.

Several other pieces need to change too. Log::writelog needs a mutex. RegistryOutput::publish has to set published_ before the rename, so a failed rename leaves the booked temporary file for recovery. Impl becomes a public declaration so free worker functions can name it. The cached sums need another look once transactions are per group. Tests should pin down several things: earlier groups stay booked when a later one fails, the protocol order does not depend on which worker ran a group, and groups sharing a directory never interleave. On a single processor, the result should match a sequential run.